An unbound DB combo box with a mask that saves its literals, such as "!99-99;1;_", mangles what the user typed. After typing "1234" and tabbing out, both the edit text and the value should read "12-34", the literals included.

When the control has no field (DataIndependent) and is masked, UpdateData currently builds the value from the input positions only. It skips literals and turns blanks into spaces, so the value becomes "1234" even when the mask says to save literals. That text then comes back through DataChanged into FormatText. With saved literals, FormatText expects the literals at their places and reads the value by position. The literal's slot swallows the '3', and the edit text ends up wrong. I think the combo probably takes this path from TCustomDBEditEh, but that needs a check.

The simplest fix is for UpdateData to always pass GetText(). GetText already keeps literals only when the mask saves them, so a ";0" mask still gives a value of "1234". I am also making FormatText accept text without the literals. It walks the value with its own index. At a literal's place it consumes the character if that character is the literal, or if the next input position would refuse it. Otherwise the character is kept as input and the mask's literal is put back in front of it. So "12/34" still formats as "12-34", and "123" gives "12-3_". The combo test pins both the edit text and the value after Tab.